When a church has no neighbourhood (bairro) on record, the invitation's church line prints an empty slot between two dashes, as in "Rua Um, 10 -  - Olinda". Printed invitations look sloppy this way. Missing address parts should simply be left out, with single dashes between the parts that remain.

Invitation::churchLine currently builds a QStringList of igreja, endereco, bairro, cidade and uf and joins it with " - " unconditionally. An empty bairro therefore produces a doubled separator. The invitation test in TestLetterTemplates::invitationCopiesPerSheet even expects that broken "Rua Um, 10 -  - Olinda - PE" string, so the test fixture probably has an empty bairro. I will loop over the parts and keep only those that are non-empty after trimming. I append the trimmed value, so stray whitespace doesn't leak into the printed line, and then join the survivors. This handles a blank part in any position, including the first or last, and it never leaves a leading or trailing dash.

The test expectation changes to "Igreja Matriz da Paz - Rua Um, 10 - Olinda - PE". It still checks that the line appears once per copy on the sheet when churchLine is on, and that the bare church name appears instead when it is off. A case where only whitespace is present would be a worthwhile extra check.